The photo area shows the wrong editor's photo, or misses updates, unless someone remembers to hand it each new current editor. Its connections can also pile up or drop unrelated ones. It should always track whichever editor the store considers current, on its own, with clean reconnection.

Today PhotoArea takes a bare parent and relies on PhotoOverlay calling setEditor from its own followCurrentEditor callback. setEditor disconnects everything from the old editor to this and reconnects four signals, and both setEditor and the toolChanged handler compute the cursor inline. That coupling means the area only works if its owner remembers to forward editors. The blanket disconnect also drops any connection the widget made to that editor for reasons of its own. followCurrentEditor now hands the follower a context object, which probably exists so that only what the follower connected for the previous editor is dropped. So the constructor should take the ProjectStore and follow the current editor itself, connecting on the context rather than on this.

I'll extract refreshCursor so it guards against a null editor_, since it can run before any editor is set. It will be called on each switch, along with refreshProposals. PhotoOverlay then constructs the area with app_.store() and stops calling setEditor. WriteSheet and the sheet's rebuild also move to the context-taking follower signature. A test should check that switching editors drops only the follower's own connections. It should also check that the cursor and proposals refresh on each switch.